The preview window still draws pages through a pointer into the page store. It has to blank the view before the store frees a page. After a rotation it shows whatever that pointer now holds. Page records are moving to a form where the store owns each page's image and replaces it as a whole new version. A save may read pages while the user browses or rotates. The preview should show its own copy of the page, so that browsing, rotating and clearing never depend on the store's internal memory.

Today `SetCurImage` hands `page->image` straight to `m_imageView`. `rotateCurrent` checks `page->image`, rotates `store->imageAt(index)`, stores the result through `replaceImage`, and then shows `page->image` again. `ClearImage` passes a null pointer so the view lets go before the store frees the page. The view's lifetime is tied to the store's storage, and elsewhere page records seem to be losing their image pointer: tests now look at `size` on the record. `ImageView::SetImage` now takes a `const QImage &` and keeps its own value. QImage is implicitly shared, so copying is cheap and the view's copy stays valid whatever the store does afterwards.

So I take `store->imageAt(index)` once in `rotateCurrent`. I bail out if that copy is null, rotate it, and show `rotated` directly instead of reading the store back. `SetCurImage` shows `imageAt(index)`, and `ClearImage` passes an empty `QImage()`, which the view already treats as nothing to draw. The existing `index < 0` guard in `rotateCurrent` stays. A test should check three things: rotating shows the turned image, clearing leaves an empty view without crashing, and a save running during a rotation sees one whole version.